The recovery-copy benchmark no longer fits how the design editor works. Its fixture fills a design held in the app context, then adds labels through the editor's text path and places icons one by one on the canvas. That no longer matches the editor, which now probably keeps the design itself. The benchmarks and the write mode in main should build the same maximal design: every item, line and label. They should then measure recovery bytes taken from the design the editor actually holds. The fixture should be loaded the way an opened design file is, so the numbers reflect real use.

Today the MaximalDesign fixture fills ctx.sheet directly. It runs bench::build_maximal_design on it, then adds kLineLimit committed line entries to ctx.sheet.lines. After that it calls window->editor().apply_text once per label up to kLabelLimit and place_loaded_icon for every kind and slot, and finishes with canvas.sync_from_sheet. Each benchmark, and the write mode in main, then passes f.ctx.sheet and f.ctx.settings to recovery_bytes. All of that assumes the app context owns the sheet and that the editor and canvas offer those one-off entry points.

The design editor is moving to own the design. Its source drops the app_context include, and the companion tests read the design through editor().sheet() as a const reference. To change the design they copy it, edit the copy and call load_design. So ctx.sheet is probably no longer the live design, and apply_text and place_loaded_icon are going away or changing shape. The fixture has to be rewritten against the editor, or it no longer compiles. Even if it still compiled, it would measure a sheet the editor never sees.

I will follow the same pattern the maximal-window fixture and the canvas test now use. I take a Flowsheet copy from editor.sheet() and run build_maximal_design and the line loop on the copy. Labels go in with insert_label on sheet.labels, using a default FontChoice and the same strike and underline pattern as before (k % 2 == 0, k % 3 == 0). Each label_places entry is set from label_start(k). Then editor.load_design(sheet) makes it the design in one step, with an empty history.

I considered going through the editor's label insertion, since apply_text did that before. But that would push one undo step per label, and a benchmark fixture has no use for history. Writing into the editor's sheet in place is also out, because the editor hands it out as const. Loading a prepared sheet is the same route an opened file takes, which is what this benchmark is meant to model.

Icons need pictures before the design is loaded, as they would for a design read from a file. For that I use place_opened_design with a DesignReadProgress whose items_read is filled with true. That way every item counts as read and gets its picture from window->pictures(). This needs the item_pictures header. If any entry were left false, some items would be missing from the canvas and the fixture would no longer be maximal.

Every call site of recovery_bytes then switches to f.window->editor().sheet() and f.window->editor().settings(). That covers BM_RecoveryCopyBytes, both written variants and the write path in main. The editor lookup inside the timed loop is cheap next to serialising the design. What still needs checking is that the written recovery file from the kWrite mode still holds every item, all kLineLimit lines and all kLabelLimit labels with their places. It should read back equal to what the editor held. A quick check that the three benchmarks still run and produce non-empty bytes is also worth having.